Stored user settings are currently read and written by passing raw string names such as "app_feedBackCheck" or "app_clickedAlbum" to loosely typed getters and setters, with a separate call for each value kind. Every call site repeats the key text or declares its own local constant. Because of this, a typo or a mismatched type at one site silently reads a default or writes the wrong kind of value. The feedback prompt code should name each setting once, with its value type fixed, so that the compiler catches misuse. The stored names and behaviour must not change.

The feedback code keeps four key strings in its anonymous namespace: kCheckKey, kAnsweredKey, kLastTriggerKey and kLastPromptKey. It reaches storage through QVSettingManager's per-type calls: getBOOLUserDefaults, getIntUserDefaults, getUserDefaults, setUserDefaultsWithIntValue, setUserDefaultsWithBOOLValue and setUserDefaultsWithValue. The helpers storeNow and secondsSince take a bare const char*. Nothing stops someone from handing the answered flag's key to the int getter, or handing a bool key to secondsSince. The same pattern repeats in the photo controller and the camera controller, and each of them hardcodes its own strings.

My plan is to use the shared typed keys from the setting namespace together with QVSettingManager::get and set. The feedback keys are kHasFeedBack, kFeedBackCheck, kLastActivityDate and kFeedBackLastDate. The type lives in the key, so answered() and checkBits() become plain get calls. storeNow and secondsSince take a const SettingKey<kit::Value>&, which means only value-typed date keys can reach them. I could keep the local string constants and only wrap the calls, but then every file would still own its own spelling of each name. Central keys put the name and the type in one place. I assume kFeedBackCheck is declared as an int key, because checkBits casts the result to uint32_t and storeCheckBits passes static_cast<int>(bits). That declaration needs checking. I also need to confirm that each key in the setting namespace keeps the old stored string exactly, such as "app_hasfeedBack" and "app_lastActivityDate". Otherwise existing installs would lose their answered flag and prompt dates.

The behaviour itself should not move. addfeedBackCheck still returns early once answered, records the trigger time, and sets a bit only when usableBit holds, meaning the bit is at least 0 and below 32. attentionFeedBack still bails out when answered or when no bits are set. It also bails out while the last activity is under kQuietSeconds old, and while the last prompt is within kPromptIntervalDays days, where the comparison is <=. Only after those checks does it record the prompt date and show the prompt. Both kNeverRemind and kRateNow still mark the prompt as answered, and kRateNow does so before commentOnAppStore. secondsSince must still return nullopt when the stored value carries no date, because a fresh install has none.

Other callers move along with this file. The photo controller's HintSpec table switches to holding const SettingKey<bool>& references for the edit, puzzle and share tip keys. Its tap handlers set those keys. The camera controller drops its local kClickedAlbum, kSlideToPhotoTips and kNightCompare in favour of the shared keys. The night-compare toggle keeps reading the flag and writing its negation. The old per-type manager calls are probably still used elsewhere, so I'll leave them in place rather than remove them here.

Tests should check four things. First, a bit set through addfeedBackCheck is visible in the integer stored under the check key, and out-of-range bits are ignored. Second, attentionFeedBack stays silent inside the quiet window and inside the interval. Third, it prompts and records the date once both have passed. Fourth, either answer button makes every later prompt a no-op. A further test should read values written under the old string names through the new keys, to prove the stored names are unchanged.